Each kind of personnel event (contracts, transfers, salary changes and so on) is supposed to be described entirely by its row in the event-member table. Shared code should never tell one kind from another by its letter, menu command or window class name. Nothing checks that today, so adding a new event kind could quietly need code edits in several places. I want the event-list tests to prove that an event row under different names builds the same list and save statements and applies the same save rules. The tests should also follow the current shared interfaces, including composing lists for the database's own SQL dialect.

The event-list tests exercise EventListQuery::compose, valueListSql, emptyPeriodText and EventStore's insert, update, refusal and doubt for every EventMember. Each database test opens its own database with a hand-written block: it fetches the engine, constructs TestDatabase and checks ok(). The composition and saveEveryMember _data functions copy the same sqlite/postgresql loop, with the postgres check inline. The ids helper walks SqlPageModel rows by hand to collect F_ID. Other test files carry the same pattern, so I will move this file to the shared pieces: TestDatabase::forEachEngine for the rows, OPEN_TEST_DATABASE for the opening, and RowTexts for the column read.

The shared interfaces these tests call are also changing. List composition now needs the dialect, so compose is given t.dialect() from the open database. The field description is now the generic FieldSpec with FieldKind, replacing the event-specific EventField and EventFieldKind. The sample and stored helpers and the field loops in saveEveryMember switch over. saveEveryMember_data skips transfer members, and it has to decide that from the row's movesEmployee flag instead of the isTransfer() method. That method probably looked at the member's identity, and that is exactly the kind of test I want gone.

The real point is a new test, rowNotNameDecides. For every member it copies the row and changes only the naming parts: letter, command, windowClass and editorClass. It then checks that everything shared code produces is identical for the original and the copy. It is data-driven over EventMembers::all(), one row per letter, and needs no database. It compares text, not results, and uses the Sqlite dialect from SqlDialect::forEngine directly. Running it per engine would add nothing, because the question is whether names leak into the output, not whether the SQL runs.

What it should pin down: across a spread of filters, the composed ListQuery must match in selectText, values, baseOrder and key. The filters are an empty one, a date range, a range with a column value, a department path, a status, and one with listValue set. emptyPeriodText must match for the same filters. valueListSql must match for each of m.listTypes, and insertSql and updateSql must match. For the save rules I build one values map that fills every parameter the member has. Money parameters get a negative amount and the rest get a date. The begin date is placed after the end date, so refusal and doubt have reasons to speak. Both must say the same thing for the copy. Comparing the messages themselves, not just their emptiness, catches a message that names the member by its letter.

One edge is the table name. The renamed copy keeps table, so statements naming the table still match, which is right: the table is part of the row's meaning, not its name. Another edge is failedTransferChangesNothing. It still branches on engine after opening, so the macro has to keep declaring engine through its QFETCH. I'll confirm that when I use it. The engine column setup in each _data must stay in step with what the macro fetches.

If the new test fails for some member, the fault is in shared code that still keys off a name. That is the signal I want. Any such branch has to move into a column of the row, as movesEmployee already does for transfers.